Loading a large workspace file is slow. The whole JSON text is parsed and decoded on one thread, and nearly all of it is the tasks array, so startup time grows with the task count. I want a big workspace to load using several cores. The result must not change. A bad file must still be rejected with the same fault message, and integer fields must still be checked strictly.

Today Store::load() reads the bytes and calls Json::parseObject() with the stored integer paths. That runs Qt's parser over the whole text and then checkIntegerLiterals(), which scans the same text again. decodeStored() then decodes the result, all on one thread. The bulk of the document is the "tasks" array. I plan to declare a new entry point in this header next to parseObject(): it finds the named member of the top-level object, cuts its array at element boundaries into runs of about runBytes (capped at maxRuns), and parses each run on its own thread. Each run goes to a caller-supplied handler together with its run number and its raw text. The object that comes back holds an empty array under that key. The handler gets the text so the caller can refuse a run, for example one that may hold legacy task keys. It returns a bool so that a refusal abandons the split. That needs std::function, so I include <functional> here.

I don't want a second, hand-written parser. Qt still reads every byte. The quick scan only chooses cut points, and a wrong cut simply fails to parse. Any failure means the function returns nothing: no split found, a member name holding an escape, a run that fails to parse or fails the integer check, or a run the handler refuses. The caller then falls back to parseObject() over the whole text, which gives the object or names the fault exactly as before. Tests should pin down that a split parse always equals the whole parse or gives nothing, across members placed before or after the array and escapes in names. They should also check that a refused run gives nothing.